The serial link reports a failed port open through a bare string callback. The wider user-interface work needs to drive it through a proper UI interface instead. The simulator-backed tool test must keep wiring the link up the new way, and it must still print every open error when the port fails to open.

Today the ToolAgainstSim fixture keeps a QString named shown and sets link.showOpenError to a lambda that overwrites it. SetUp then asserts link.portOpen() and prints that string on failure. The link is moving off the single showOpenError callback onto a link.ui pointer to a UI object, so this fixture stops compiling unless it follows. The other suites (configure, imitation pty, fake-port and pty link tests, the transact bench) are moving the same way. I'll use the shared test double RecordingLinkUi rather than write a one-off implementation here, so every suite records open errors identically.

The fixture gets a RecordingLinkUi member and sets link.ui = &ui before LoadSettings and OpenPort. The member has to outlive the link's use of it, and being a fixture member, it does. The failure message joins ui.openErrors with newlines. That keeps every reported error, where the old code kept only the last one. The rest of SetUp, including the PortNumber and PortDeviceName checks, stays as it is.